A strategy step sends an order and only writes its journal row and the task's new state once the outcome is in. If the program ends in that window (crash, kill, power loss), nothing shows the order was sent. On restart the task looks untouched and the same order can be sent to the exchange again. What is needed: every order, including a flash sale, is on record as "unknown" before it leaves. The row says it was sent, and says it was accepted along with its order id once that is known. An interrupted run then leaves a row telling the user to check the exchange, and the order is counted so it is never resent.

Today `PlaceAndConfirmOrder` calls `services.exchange.PlaceOrder` and then, for an accepted order, waits in `ConfirmOrderState`. Nothing is written until the caller gets the `PlacementResult` back and journals a row through `JournalTaskRow`, which wraps `RecordOrder`. The unknown case is already handled inside the run: it counts as placed and advances, so no later step sends it again. That protection only lives in memory. Between the send and the final journal write there can be an exchange round trip plus several paced state queries. A process that dies there leaves neither a row nor an advanced task, and the next run resends the order.

The fix is to put the order on record before it is sent. The record holds the journal row with status unknown and the task already advanced as an unknown outcome would leave it. It is written through `services.records` and returns a ticket. I am not writing a journal row early and then patching the task separately, because a crash between the two would recreate the same gap. One record carries the row, the order's type, amount and price, the advanced task, and an "interrupted" content. That content is what the row should say if the run never reaches its outcome. When the exchange accepts, the record is updated with the order id and two texts: one saying the fill is awaited, one for an interruption after acceptance. Then `RecordOutcome` replaces the placeholder with the real content, status and task.

To let content builders phrase those interim states, `PlacementResult` gets an `unknownNote`. A helper builds an unknown result carrying a given note, and the real unknown path fills the note from `UnknownStateText(reason)`. `ClearingRowContent` then uses `placed.unknownNote` instead of computing the text itself. `PlaceAndConfirmOrder` takes an optional callback that fires with the order id only after the refused, unknown and early-return branches, right before confirmation. It defaults to empty so other callers keep working. `JournalTaskRow` becomes `TaskJournalRow`, which only builds a `JournalRow`, since writing now happens through the records. Every remaining caller of `JournalTaskRow` still needs a look. `Bound` drops its reference member in favour of `BoundOf`, because the task is copied into the record before it is advanced. Flash sell follows the same pattern in its own shielded block and gains a `kNotRecorded` outcome.

Edge cases: if `RecordSent` fails, the order must not go out at all. `PlaceRecordedOrder` sets `frame.result.recordsFailed` and returns nothing. Once that flag is set, later orders in the same frame are refused up front. If `RecordOutcome` fails after the order went out, the flag is set too, but the placement is still returned and counted in `ordersPlaced` and `journalRows`, because the order did leave. The advance for the sent record runs on a copy taken before the send, and the final advance runs on the live task. Content is always built from that `before` snapshot, so the texts don't drift once the task has moved.

The callback only fires when the early-return branch before it is not taken, so acceptance is recorded only when a confirmation wait follows. Flash sell instead records acceptance whenever `order.accepted()`. I should check whether that difference matters for the interrupted texts.

Tests should pin down several things. A failing `RecordSent` sends no order. The sent record holds status unknown, the sent-note content, the interrupted content, and a task advanced as unknown. Acceptance passes the order id and both accepted texts. A refusal or a no-answer never triggers the acceptance update. The final outcome reaches `RecordOutcome` with the live task. A failed outcome write sets `recordsFailed` and still counts the order.